The Excel statement helper leaves the common header work to each report. Every report writes its own period texts ("Od daty …", "Do daty …"), the title with the date range, the company name and branch address block, the per-row progress message and the status lines shown before the query and before filling the workbook. This is duplicated and easy to get slightly wrong. Statements should get these from the shared helper so the texts come out identical everywhere.

Today the helper header has small shared pieces such as statementDefaultName, sumFormula, qtSaveFilter, printDateText and producedFileQuestion. ExcelStatementOptions covers the template check, the empty-result behaviour and the cursor. runSteps copies the template, opens the query and fills the workbook without saying anything on the status line. So each report probably shows its own "Pobieranie danych z AS400" and "Wyprowadzanie danych do pliku excela" and builds its own header strings. I'll add two optional QString options, statusBeforeQuery and statusBeforeExcel. runSteps sets each one with setStatusLine only when it is non-empty, so a statement that leaves them empty keeps its current behaviour. That works better than fixed texts because not every statement wants them.

Next come the small text builders: the period-from and period-to strings with their double space, the title plus " od X do Y", and the progress text ending in "Lp: n". After that, the company block query for the branch (settings ODDZIAL) and a writer. The writer puts ILCONM, IMBRNM and IMADD1..3, trimmed, into A1..A5, or writes only "Firma - " plus the name in A1. If the query has no row, it returns and leaves the template's cells alone. The test should pin each exact string, including the SQL text. It should also check that A1 of the credit-card skeleton is untouched with an empty data set. Finally it should cover trimming of padded AS400 values, the name-only form and an empty IMADD3.